The wad tool has no help: asking for it, or getting the command line wrong in any way, just prints a one-line usage string squeezed onto a single line. A wrong command line also seems to end with the same status as a pack, list or extract that actually failed, so scripts cannot tell the two apart. Wrong argument counts for list or extract get no specific message. I'd like wad --help to explain each command, the --priority and --time options with their ranges, and the exit codes. Misuse should give a one-line reason and exit with 2, the same as the other tools.

Right now WadTool::Run sends every kind of misuse outside pack to Fail(Usage): no command at all, an unknown command, and list or extract with the wrong argc. The pack branch returns 1 when TreeTool::ParseArguments rejects its arguments, and ParseArguments is handed Usage so it can print it. The result is that a bad command line probably exits 1, the same as a failed pack, and the user sees the whole cramped usage line instead of the thing that was wrong. List and extract only check argc exactly, so a stray flag or an extra argument is never named.

I want wad to follow the shared convention the other tools are moving to, using the common CommandLine helper. CommandLine::AsksForHelp is checked first and answered with CommandLine::Help(Usage). Misuse goes through CommandLine::Misuse with a specific message such as "no command given" or the unknown command quoted, and returns CommandLine::Misused. Usage becomes a multi-line description covering each command, both options with their 0 to 4294967295 range, and the exit codes 0, 1 and 2. I'd rather not keep hand-counting argc for list and extract. Routing them through ParseArguments with no options and 1 or 2 positionals means stray flags and wrong counts get the same messages as pack. So I move the positional vector above the branches.

ParseArguments no longer needs Usage, because it now only reports what is wrong. Its signature in TreeTool changes, so every other caller, idx included, has to drop that argument too. I still need to check exactly what ParseArguments prints and what CommandLine::Help writes and returns. Fail stays in use for errors that happen during the work.

Tests should check each exit code. --help should exit 0 with the new text. Running wad with no command, an unknown command, list with zero or two arguments, extract with one argument, or pack with --priority out of range should each exit 2 with a single message naming the problem. A real failure, such as listing a missing archive, should still exit 1.